The student dialog's controls have no stable, meaningful names that accessibility tools or automated UI tests can find. The other dialogs are gaining these names, so this dialog should too. Then screen readers and scripted tests can reach its edit fields and its button the same way as in the rest of the application.

Today the TForm5 constructor sets up the form from the uic file, moves it to its place, and collects Edit1 to Edit4 into edits_. It wires SpeedButton1 through onClicked and then calls FormCreate. Nothing gives the widgets accessible names, so assistive tools and UI tests see them poorly. The length dialog, the component editor and the library window are all getting one shared helper from platform/ui/access.h, called nameControls on the form. I want this dialog to use that same path rather than set names by hand widget by widget, because the helper can walk the form and stay consistent across dialogs.

I call it after the uic setup and the signal wiring but before FormCreate. That way every child exists when it is named, and FormCreate's own work happens on an already-named form. This needs one include and one call. A test should open the dialog and check that the edits and SpeedButton1 carry the expected names.